When a picture is exported from the tag's picture list, the save dialog's proposed file name and extension are taken straight from the tag. A description that holds an absolute path or "../" parts, or a MIME type such as "image/desktop", leads to a proposal that points outside the export folder or carries a non-picture extension. One Return in the dialog then writes there. The proposal should always be a plain name in the export folder with a real picture extension, and the picture's bytes should land in that folder and nowhere else.

Right now `TForm1::exportPicture` takes `list.Mime[p]` up to its zero byte, drops everything up to the first slash, and converts the rest from cp1252 to build the extension. That extension goes into both the filter string "Image file (*.%1)" and `defaultExtension`. The proposed `fileName` is `upToNul(list.Description[p])` with nothing removed, and `initialFolder` is `exportFolder`. Both texts come from the file being edited, so whoever wrote the tag decides what the dialog offers.

That causes two problems. A description like an absolute path, or "../../.config/autostart/run", still holds its separators. The dialog probably treats the name as a path relative to the initial folder, or as an absolute one, so accepting the default writes outside the export folder. A MIME subtype like "desktop" becomes the extension, and the written file looks like something other than a picture. The user sees a name and presses Return, and that should not be enough to end up there.

I don't want to filter the description against a blocklist of dangerous forms. I want to rebuild both values from trusted parts. The extension will come from a fixed list of picture formats, chosen by looking at the picture bytes (`list.PictureFile[p]`) as well as the MIME text, so a PNG under "image/desktop" still exports as "png". The name will be the description with separators turned into underscores and the dot-only parts that climb directories reduced, so the result is one plain file name. I'll put both in a small helper module (`pictureExtension`, `exportFileName`) that the form includes. That keeps `exportPicture` short and lets the rules be tested on their own later.

Edge cases I need to decide on now. An empty description should still give a usable name, and "picture" is a reasonable fallback. When the name has no extension of its own, the dialog's default extension supplies ".png". A description that is a full absolute path should stay recognisable: every '/' becomes '_', and the picture extension goes on the end. The relative path with leading ".." parts has to come out without any part the file system reads as a parent directory. I expect "_._.config_autostart_run.png" there, and I need to check that my collapsing rule really gives that. Names are still decoded from cp1252 as before, so characters outside ASCII keep working.

For the test, I'll make an MP3 with three entries, all carrying PNG bytes: the absolute-path description with MIME "image/desktop", the climbing relative path with the same MIME, and an empty description with "image/png". For each row, a first export is cancelled so I can read the recorded `saveFile` request. The test asserts the exact proposed name, the filter "Image file (*.png)", the default extension "png", and the initial folder equal to `exportFolder`. A second export then answers with the folder joined to the name, adding ".png" when missing as the dialog would. It checks that the file lands in the export folder with the PNG's bytes. At the end, the "outside" directory must still be empty and the export folder must hold exactly the three expected files.

While editing this test file, the formatter also rewraps a few long lines in existing tests: two multi-entry `mp3With` calls, a long `EXPECT_TRUE` with a streamed message, and the case table in the size-rules test. Their behaviour stays the same. I still need to check that no other caller relies on the old MIME-subtype extension.